Workbooks that users keep with their own notes, numbers and totals placed right below the link block, between the link and node blocks, or right below the node block do not open as whole networks today. Every link and node should load, with no messages or warnings. Saving back should leave the user's extra cells on Sheet1 as they were, apply the chosen number precision to the data cells, and reload cleanly. This matters because people annotate these sheets by hand, and losing data or their notes on a round trip is not acceptable.

The existing interoperability tests check that Gnumeric and LibreOffice workbooks save without losing anything. They probably use sheets where the link and node blocks stand alone. When a user types a note, a number or a total directly under the last link row, the loader probably reads that row as another link, or as the end of the data in the wrong place. Content placed between the blocks, or right after the last node, can be misread in the same way. So block detection has to stop at the real end of each block and must not treat neighbouring cells as data. The saver must also leave those cells alone rather than clearing or overwriting them. The loader and saver still need a look to find exactly where block boundaries are decided.

I want a test that runs the same checks on two books. One is generated by the helper tool's write-full command through xlwt. The other is a stored LibreOffice file, full_with_notes_libreoffice.xls. Using both covers two writers' cell-type quirks, because notes may come out as strings or as numbers depending on the writer. For each book I copy it into a temp dir and load it with ScriptedPrompts. I expect no messages and no warnings, exactly 200 links and 100 nodes, "link 200" as the last link's description with its toNode id 1, and the last node at 24.75, 0.5. Those values prove the trailing rows were neither dropped nor absorbed.

Next I set precision 3, save, and run compare on Sheet1 against the original so any change to user cells shows up. Then the formats command must show F4 as 0.000 while G4 stays General, and B312 and C312 as 0.000. That pins precision to the data columns and keeps it off the neighbours. Finally I reload the saved file and expect the same counts.